The refusal message that names an engine file of an open inventory spells out "journal", "log" or "log's index" in its own local way. Other places now need to name these files too. The same wording should be used everywhere, so users see one consistent description.

In RefusalText, an empty held.ending means the file is the open inventory itself. Any other ending is mapped to a word by a local chain: "-journal" gives "journal", "-wal" gives "log", and anything else gives "log's index". That word is then put into the message. The file-name header (FreeName.h) now declares EngineFileKind(ending). Its comment promises the same three words, and the widened FileInTheWayOf and the opening bar in the connection code will want to name the same files. Keeping a second copy of the mapping here invites drift.

I'll include FreeName.h and pass EngineFileKind(held.ending) straight into the argument list, dropping the local kind variable. The empty-ending branch stays as it is, since the helper only covers the three engine endings. A test should check that importing a "-wal" or "-shm" file beside an open inventory still reports "log" and "log's index". It should also check that those words match what the other refusals say.